The Python bindings offer BSM, Black-76 and American options, but nothing for the normal (Bachelier) model. That model matters for rates and spreads, where forwards and strikes can be zero or negative and volatility is quoted in absolute terms. Users want normal-model functions alongside the others: price, delta, gamma, vega, theta, rho, the combined greeks and implied volatility, each vectorised and with a scalar twin. They should take Black-76's argument layout (forward, strike, time, rate, sigma) and follow the same naming scheme, under the `normal_` prefix.

In this bindings header, `Model` currently has four members: bsm, black76, american and american_fast. The models split into two parameter layouts by a single test, `m != Model::black76`. That test appears in `parameters_of`, which picks the argument descriptors, and in `bsm_inputs`, which decides whether a q column sits between r and sigma. `evaluate` sends each model and quantity to its kernel, and `emit_name` takes the function's prefix from a four-entry array indexed by the model. So the model list, the parameter layout and the naming all hang off this enum.

The normal model takes Black-76's layout: a forward, no dividend yield, and a sigma that is absolute rather than relative. If I only append `normal` to the enum, the existing `!= black76` test would wrongly class it as a spot model. It would then gain a q argument and push sigma one column further along. Rather than add a second comparison at each of the two sites, I'll name the concept once in `on_spot(m)` and use it in both places. A later forward-based model then has to touch only one spot. `is_american` already follows the same pattern.

In `evaluate`, the normal model gets its own branch, placed before the second-order branch. It calls the kernels in kernels/bachelier.hpp on the Black-76 columns. Because `bsm_inputs` now gives normal the non-spot layout, the q index collapses onto r and q is never read. The iv call passes sigma, which here holds the target price, exactly as the american iv path does. I have to check that `second_set` returns zero for normal, or the second-order branch would catch it first. Ordering the normal branch ahead of that one sidesteps the issue for the quantities it handles. Still, every quantity registered for normal must be one of the eight in this branch. Otherwise control falls through with no return, and for a deduced return type the compiler then deduces void rather than flagging it. The prefix array grows to five entries, and `normal_` must sit at index 4 to match the enum's order.

Other pieces have to move with this. The vectorised fill path needs a normal branch that calls a SIMD range function for the Bachelier kernels. It maps `Quantity` onto that module's own quantity enum through a cast, guarded by a static_assert that the iv values agree. That cast only holds if the orders of the first-order quantities line up, so I'll look at that mapping carefully. The _ext table needs rows for each normal function, with docstrings covering negative forwards and strikes, the absolute sigma, the behaviour at t <= 0 and sigma <= 0, and iv's handling of prices below intrinsic. The `.pyi` stubs need matching entries.

Because the forward and strike may be zero or negative, any spot-side validation must not apply to normal inputs. I still need to check what `parameters_of` attaches to the Black-76 descriptors it now shares with normal, such as positivity constraints or docs. If those descriptors document sigma as relative, that wording would mislead for the normal model.

Tests should pin down several things. Each normal function should exist under its `normal_` name and take exactly five arguments (plus the flag where the quantity needs one), with no q. The scalar twins should match the vectorised results. Prices should agree with the closed form, including at negative forwards. The combined greeks should equal the individual functions bit for bit. iv should round-trip the price, return 0.0 at intrinsic and NaN below it. Writing into `out` should behave as it does for the other models. Existing bsm, black76 and american names and signatures should stay unchanged.